Merging cluster memberships into a survey can now add category percentages for columns the user names as categorical, but only a workbook has room for those profiles. If categorical columns are asked for with a CSV or SPSS output, the request should be refused with a clear message instead of being silently ignored.

Right now merge_into_survey first calls refuse_merge_output, so a bad output such as the run's own file is rejected first. Then it switches on merge_output_of(request.output_path) and sends the request to the workbook, SPSS or other writers. Only the workbook path makes use of request.categorical. Every other writer drops it without a word, so a user who asks for "gender" profiles with merged.csv gets a file with no profiles and no sign of why.

I'll compute the output kind once. If request.categorical is non-empty and the kind is not WORKBOOK, I'll throw an AnalysisError that tells the user to name a .xlsx file. The switch then runs on that same value. I keep this check in the one dispatch point rather than repeating it in each non-workbook writer. It also comes after refuse_merge_output, so that function's refusals still come first. The test should check the exact message for a .csv output and that no merged.csv file is written.